Suppose the index was built while some files sat in the trash, and Undo then puts them back into folders the search covers. Those files never show up in the results, and no later search finds them either. They should: after Undo, the page should index them and, if a result list is open, list them checked, keeping the other rows' checks. If that cannot be done, the user should be told why.

Today undoTrash calls settleUndo, which unmarks the returned paths through markPaths and inserts rows only for files the index holds. A file that was in the trash when index_ was built has no FileId, so it is silently dropped. findResults also computes the criterion and cutoff inline and does not keep them, so no later step can redo the same search against another snapshot. My plan is to store criterion_ and cutoff_ and move the lookup into matches(index), which also applies the trashed_ skips. settleUndo then reports the unlisted paths, meaning those markPaths returned as unheld that lie under one of the current index's rows, and listPutBack handles them.

I am choosing a fresh build over patching the index. Inserting files would renumber the FileIds that come after them, and every list and mark keyed on those ids would break. A build is also exactly what "Next" produces. The new snapshot has to go back to the page flow, so I am adding an indexRebuilt signal, which Application stores in index_. The build should run the way Undo does, with the page busy. Failures come back as text and are appended to the undo message. Tests should cover three things: a put-back file that is absent from the index appears checked after a rebuild, the other checks survive, and files outside every row are ignored.